The program's module table still lacks four units its start-up order needs: the database-service contract, the annotation helper, and the file-service types and contract. Without them the "xData" button cannot reach the service host. The test of the table's order must list the full sequence.

Right now ProgramModules lists twelve units, from "x.CloudLogging.Protocol" through "x.ws.shared". A comment in it still defers x.DBService, x.ajo, x.FileServiceTypes and x.FileService. The "xData" button is meant to ask the service host for its server folder through a file-service proxy. That needs those modules initialised in the same order the program starts them. I am adding them where they belong. "xAll.xData" and "x.DBService" go between "x.CloudLogging" and "libRTTI", "x.ajo" goes before "x.ao", and the two file-service units go at the end. xAll.xData needs only a finalizer, and x.FileService needs both an initializer and a finalizer.

I insert each entry in its true slot rather than appending them all at the end, because the table's whole point is start-up order and finalization probably runs in reverse. The services test environment has to initialise the same modules in the same order. The TheProgramsModulesAreInTheirStartUpOrder test should pin down the exact sequence of all seventeen unit names.